The config test fixture builds its own insert logic: it opens a query on the table, appends a row, sets the values and posts it. Other test fixtures probably need the same row insertion. The insert logic should live in one shared place, so fixtures stop duplicating it and drifting apart.

Today ConfigFixture::insert builds a Query on m_connection and selects "TOP 1 *" from the given table. It opens the query, appends a row, copies each entry of the values map into it by field name, posts it, and returns the key column read back as an int. None of that is specific to configuration data. Other fixtures probably carry a near-identical copy, so a fix to how rows are posted would have to be made in several places.

I want to move this body into a shared test helper, TestRows::insertRow, that takes the connection, table, key and values. ConfigFixture::insert then becomes a one-line forward, so its signature and return value stay the same for callers. The behaviour must carry over exactly: the same select, append and post sequence, and the key value returned after post. An empty values map should still insert a row of defaults. Other fixtures that duplicate this still need a look so they can call the helper too. A test should insert through the fixture and check that the returned key matches the stored row.